When plot.dat's file-size limit falls in the middle of a row, the run already ends with severe (38), "File too large". But the file can be left with the start of the row that was refused, so the last line is a broken fragment. The file should hold exactly the rows finished before the failure, whatever the limit and whether output is buffered. A limit that covers the whole output should not make the run fail. Separately, the loading-fault test program builds several large input texts at start-up, and it does so in every test process, even where they are never used.

The present fault-injection test sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ. It expects severe (38), exit status 38 and a plot.dat of four rows. At 25 bytes per row, 100 is a whole number of rows, so the refused write is refused outright and nothing partial reaches the file. That hides the real case. When the limit falls inside a row, write() takes the bytes that fit and refuses only the rest. write_fully keeps no count of the bytes it passed on, so that piece stays in the file behind the last whole row.

The fix belongs in the writer. write_fully needs an overload that reports how many bytes it passed before the error. A wrapper around it can then cut unit 10's file back with ftruncate to just behind the last newline in the part that got through. I limit the cut to the file unit and to a seekable descriptor. Standard output may be shared with other writers, so it is left alone. The cut uses the current offset minus the bytes past the last whole record, not a position I track myself. That way it also works where the file was opened for rewriting. Cutting back is better than writing one row per call, because block buffering sends many rows in a single write. The partial take can then end anywhere inside that block.

The test should sweep limits around the row boundaries. Zero means nothing fits. A limit of 10 cuts inside the first row and 25 is exactly one row. I keep 100 from before. Limits of 110, 290 and 299 cut mid-row. A limit of 300 is exactly the full output of 12 rows, so nothing is refused, and 301 leaves room to spare. Buffered runs with UNIO_BUFFERED=y at 0, 290 and 300 cover the case where all rows go out as one piece. The expectations come from the limit alone. The run is refused when the limit is below plot.size(), with the diagnostic on stderr and status 38. Otherwise stderr is empty and the status is 0. In every case stdout still carries all prompts and the E-unendlich line, and plot.dat equals plot.substr(0, limit / 25 * 25).

I build the expected text of the 12 rows in the loop instead of writing it out. The field width changes at two-digit values, so ".0000" becomes ".000". The same directory serves every case, so I unlink plot.dat before each run so no earlier result is read. SCOPED_TRACE names the limit and the mode, which keeps a failure traceable.

In the scenario table, kSeries, kRewritten, kHandedOver and kRewrittenHandedOver are namespace-scope strings. The table entries hold fixed_records(1, 100000, 2) and 8 MiB of newlines by value. All of this is built at static initialisation. As the comment I am adding says, a test program starts once per test, so every process pays for all of it even when it runs one scenario. I turn each file's contents into a captureless function, the alias Text = std::string (*)(), and let run_scenario call it once per file before writing. The named strings become functions like series() and handed_over(). Lambdas cover the one-off texts, including the one built from handed_over().substr and the long scenario's single line.

The table entries stay the same in meaning. Only their form changes, so the fast and plain paths should still produce identical bytes. The nearby long lines, in the snprintf call, the RamFileSystem constructor, first_difference and the retry loop, are re-wrapped to the line width with no change in behaviour.